A peer that sends or accepts bytes slowly, a few at a time, can keep a daemon thread busy far longer than the configured time-out. Each whole read or write should be bounded by one overall time limit, not just each individual socket call. This keeps a trickling client from tying up the Signaler and Registry.

Today readExactly and writeAll loop until the buffer is done. Each underlying call waits at most the socket's own time-out, and every pass moves bytes or ends the loop. So a peer that delivers one byte just before each time-out keeps the loop alive for up to buffer-size times the time-out. In Signaler::notifyClient that matters most during the sequential acknowledgement. There the thread is holding the database lock, and through it the Registry. Setting a shorter per-call time-out would not fix this, because the total still grows with the number of pieces. So I give both helpers a seconds argument that is one budget for the whole call. They leave the socket's read or write time-out at that value.

Every caller has to pass a budget. In notifyClient I reuse timeoutSeconds_, the same value it already passes to setTimeouts. The Registry probe uses kProbeTimeoutSeconds. Accepted connections in TolmDaemon and Registry::answer use a shared constant. Tests should check that a peer trickling bytes fails within roughly the budget, and that a normal peer whose bytes arrive in pieces still succeeds.